A settings file with an absurdly large number, such as a dailyGoalMinutes of 1e300, should be rejected with the usual out-of-range message like any other bad value. Today the integer check can misbehave on such input. The day-start text helper should also go.

In readMinutes, a value passes only if it is a JSON double that equals double(qint64(number)) and lies between lowest and highest. The integer test comes first, so a value like 1e300 is cast to qint64 before any bounds check. That conversion is far outside the range of a 64-bit integer and is undefined in C++, so the result depends on the compiler. I check the bounds first and test for a whole number with std::floor, which needs no integer cast and is well defined for any finite double. Once the value is known to be in range, a fractional value such as 1.5 still fails the floor comparison. Text values still fail isDouble. I need to include <cmath>.

The test gets a row with dailyGoalMinutes set to 1e300, and it expects the error to contain "от 0 до 1440". The existing rows for negative, fractional and text values still apply. I am also removing DayStartText from the source and the header, which probably has no callers left, so its test goes too. I still need to check for other users before removing it.